The named-mutex test has grown into a long list of near-duplicate checks. It covers opening an existing name in two ways, waiting with both time-outs, moving a handle, waiting on several free mutexes at once, and it keeps a variadic helper just to build vectors. This makes the test harder to read and maintain without guarding much more behaviour. I want the in-process part cut down to the essentials: create-then-open by name, a missing name reported as missing, and acquire/release of a free mutex. The cross-process checks should keep working as before.

Today `withinOneProcess` checks a lot of things in turn. `createOrOpen` creates a name and then reports `ERROR_ALREADY_EXISTS` on a second call. `openExisting` finds an existing name, reports a missing name with `ERROR_FILE_NOT_FOUND`, and does not flag a bad path as missing. The test also waits on a free mutex with both time-outs, fails a release that is not owned, moves a handle, and runs `waitForAll` on three free mutexes with both time-outs. The `vectorOf` template exists only to build that vector and `mixed` in `againstAChild` from move-only `NamedMutex` values. Much of this overlaps: the infinite wait on a free mutex adds little over time-out 0, and the free `waitForAll` cases are a weaker form of what `againstAChild` already exercises with a mutex held elsewhere.

I will reduce the in-process test to three checks. The first covers create followed by reopen in a single assertion: both handles are valid and `lastError` is `ERROR_ALREADY_EXISTS`. The second is the missing-name case, kept as it is. The third acquires a free mutex with time-out 0, releases it once, and confirms a second release fails. Because the `&&` chain short-circuits, the release calls run only if the wait succeeded, so the combined check still fails cleanly when acquisition goes wrong. The lastError check has to come right after the second `createOrOpen`, before any other call can overwrite the thread's error, and the single expression keeps that order.

One detail matters. `missing` used to start as `true`, and an earlier successful `openExisting` set it to false before the missing-name call. With that earlier call gone, I will initialise it to `false`. That way the check only passes if `openExisting` actually sets it to true, and it cannot pass just because the variable already held the expected value.

Once `vectorOf` loses its callers in `withinOneProcess`, its only remaining user is the `mixed` vector in `againstAChild`. A dedicated variadic helper is not worth keeping for one two-element vector. I will delete the template and build `mixed` with two explicit `push_back` calls. This still moves each `NamedMutex` in, so no copying is needed. `opened` stays because `againstAChild` still uses it. `releaseAll` is no longer called from the in-process test, so I still need to look at whether the child test uses it; if it doesn't, it would become an unused function.

After the edit, the test should still pin down the essentials. A name is created and then opened again with `ERROR_ALREADY_EXISTS`. A missing name yields an invalid handle, `missing` set, and `ERROR_FILE_NOT_FOUND`. A free mutex is acquired at time-out 0 and can be released exactly once. Across processes, a held mutex times out at 0 on its own and also inside `waitForAll`.